When a food is edited, the edible portion field ("foodish") is only checked for being a non-negative number. Values above 100 are accepted, which makes no sense for a percentage and inflates edible weights. The form should reject such values with a clear range message.

Right now FindFoodProblem loops over FoodEditFields(). For every numeric field it rejects the input only when FoodNumberValue returns nothing, and it reports that the label must be a number no smaller than 0. For the edible portion that means 150 passes. Edible weight is probably computed elsewhere as gross × foodish / 100, so an out-of-range value silently corrupts every derived amount.

I will keep the generic loop and handle "foodish" inside it instead of adding a separate check after the loop. That way the field order of problems stays the same. The foodish case takes over both failures, an unparsable entry and a value above 100, and returns one range message, kEdiblePortionRangeText. That constant still needs to be defined alongside the other message texts. An empty entry probably comes back as a null QVariant, so I leave it alone, and exactly 100 stays allowed.

A test should cover these cases:
- 100 and empty are accepted.
- 100.5 and a negative or non-numeric value give the range text on "foodish".
- Other numeric fields still get the generic message.